The input-trim tests, and their neighbour in the status-poll tests, assert far more than the behaviour each test is named for. Every small change to colours, dialog titles, timer bookkeeping or message counts breaks several of them at once, and the real intent of each test is hard to see. I want these tests cut back to the checks that matter: held trim steps stop at the limits, the gain lists and dialog show and set the right values, and the matrix switch toggles on both pages and at the unit. Coverage of that behaviour must stay the same.

Today the trim tests check each detail at every step. In holdStepsToTheLimits the held-minus case checks that TrimTimer is active right after the press, and then checks its 300 interval anyway. It reads the record's Trim after each tick, resets leftHeld and checks the interval drops to 1 after release. Before the held-plus case it clears the heard messages and sets leftHeld again. Much of this says the same thing twice. The 300 interval only holds if the timer was armed. The record value only needs checking once, after release, next to the trims that were sent. TrimsSent already filters by channel, so the channel-0 messages from earlier cannot leak into the channel-1 check, and clearHeard adds nothing. leftHeld stays true from the first case, so setting it false and then true again is noise. I'll also drop the final Trim == 1 read for channel 1, because "nothing sent" is the point there.

The gainListsAndDialog test has the same problem. It sets In[7].Trim and never uses it. It checks the LINE strip's colour and the MIC strip's text, when the LINE text and the MIC colour already show that DispAllParam tells the two apart. Inside the modal it checks the window title, the Tag, the visibility of LineCH and the MicLine text. Those pin down how the dialog is built, not the gain it shows and sets. I'll keep the channel name, the TrimData values before and after picking, and the button colour.

The small Click helper only wraps QTest::mouseClick with the left button. It is used twice, so I'll call QTest::mouseClick directly and drop the helper and its comment.

inOutTogglesTheMatrixSwitch is the longest. It forces SrcSwitch[1] off in a local MatrixRec reference, clicks by the index expression 4 * 1 + 2, and then checks six things for on and four for off. At the end it counts the MS bodies sent. I'd rather express "on then off" as a loop over 1 and 0. Each pass clicks InOut[6] and checks the unit's SrcSwitch, the LineButton picture, the InOut tooltip and whether MixAttUpDn is enabled. Reading the unit state proves the row reached it, so the message count can go. The edge case is the starting state. Without the explicit reset, the test now relies on SrcSwitch[1] of Mix[2] starting at 0 in the rig, and the first pass will fail loudly if it doesn't, so I'm willing to rely on that. With the MatrixRec reference gone, the data/Tables.h include is probably no longer needed. I need to confirm VbColor and the remaining types still come in through EditorRig.h or the widget headers.

The status-poll test repeats the LINE colour check after InputLevelButton_Click, and its lamp section checks OutPeak and OutSignal next to OutSignalPeak. I'll keep the LINE text, the trim name and the OutSignalPeak colours for outputs 4 and 5, and drop the rest so the two suites stay in step.

After the trim, each test should still pin down its own behaviour. A held minus from 30 sends exactly one 31 and stops. A held plus at 1 sends nothing. The gain list offers 31 entries from -20.0 to 4.0. The dialog shows MONO 2 at -30.0, and a pick changes it to -54.0. The switch follows on both pages and at the unit in both directions. The part below the "Plus lowers the index" comment stays as it is.